Several tests check a run of related results with one assertion per value. One example is the three keys read back after queued key-downs. Another is the eight navigation keycodes looped over as a braced list of std::pair. When one of these fails, the report shows a single value out of context and hides the others. Each related set should be compared as a whole, so that one failure shows every expected and actual value side by side.

In the key-view window test, t_GetKey(0) is read three times. Each result is checked in its own EXPECT_EQ against "a", "b" and "\xC2\xA4", which is 164 as a character. If the queue order is wrong, the output shows each mismatch on its own, line by line, and the pattern is hard to see. I'll collect the three reads into one Lines value and compare it with one expected Lines. The calls sit inside a braced initializer, so they are evaluated left to right and the reads still come out in queue order. The TextCursorLevel check stays separate.

The key-table test walks keycode/value pairs through an initializer_list of std::pair. That only works because the first element fixes the type, and it is awkward to lay out. Other tests probably already use a plain const int64_t table such as answers[][3], so I'll use a const int64_t navigation[][2] with structured bindings, which reads as data. The values stay the same: 115→2, 116→18, 119→5, 121→3, 123→8, 124→21, 125→10, 126→11. Both keycode and value become int64_t. I still need to check that expectkeys accepts those in its row fields without narrowing errors.